The camera-side HTTP helper is called `HttpManager`, but it manages nothing. It prepares and runs single requests: GET and POST, with a shared ETag cache, a request hook and a way to drive transfers. The proxy server, the redirect follower, the proxy transfer record and the streamed response all depend on it. Because of the name, readers look for some long-lived owner of connections or sessions that does not exist. It should be renamed so the name says what it is, a client. Behaviour must not change, and every caller must build against the new name.

Today the HTTP server's `forward` path builds an `HttpManager::Request` through `prepareGet` or `preparePost`, passing an `HttpManager::RequestHook`. If preparation fails, it answers with the `curlCode` of a default `HttpManager::Response`. `onProxyRequest` builds that hook as a lambda that turns off content decoding, allows any HTTP auth and sets peer verification. The type itself lives in `camera/HttpManager.h`. It holds a `Request` with its own `State`, a `Response`, a `CacheTicket`, static `get`, `post` and `finish`, and the file-local ETag cache. All of that is a request client, and the "manager" name hides it.

I am renaming the type and its header to `HttpClient` rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to stop readers looking for a manager. The nested names stay as they are: `Request`, `Response`, `RequestHook`, `CacheTicket`, `prepareGet`, `preparePost`, `finish`. Only the qualifier changes, so the call sites keep their arguments and their meaning. In this file that covers the include, the `forward` signature, the type of `prepared`, the two prepare calls, the fallback `Response()` and the hook type in `onProxyRequest`.

The implementation file moves to the new name, along with its internal `CacheEntry`, `entryBytes` and `storeIfTagged` helpers and the `Request::State` definitions. `RedirectFollower::prepare`, the `ProxyTransfer` fields and the `finished` callback, and `StreamedResponse` including its doc comment about `get` all switch over too. The build system's source list probably names the file, so that still needs a look. A plain build is the real test, because no logic changes and nothing new is added. Any existing proxy and cache tests should pass without edits except for their includes.